The sectional drawing is missing two things. First, when a section carries elements mounted on its top, such as a flexible insert standing on a damper, the drawing should show the top connection strip, both elements stacked in the right place, and a dimension giving their height. Second, when the heat-recovery rotor is wider than the fan section it sits beside, the drawing should carry a note, in Russian or English to match the unit's language setting, saying the rotor protrudes symmetrically, by how much per side, and what its width is. A difference of about a millimetre should not produce the note.

The sectional drawing tests already cover styles like the tile style, with grey panels and pictograms. Two cases now need to be drawn and fixed by tests: elements mounted on top of a section, and a rotor wider than the fan section. Where the drawing code falls short in each case still needs a look. I will write the tests first, against the geometry I expect.

For the top connection I build a unit of section types 5, 12 and 13. Slot 4 gets end code 17 (the flexible insert) with EndOpt 1. Slot 5 gets end code 40 (the damper) with EndL 300 and EndH 600. In drawing coordinates the strip runs across the full section width, from SecX1[1] to SecX1[1] + SecL[1], between y 1000 and 975, with a DiagonalCross fill. The damper starts at x1 + L/7, is 600 wide, and spans y 1000 to 700. The insert has the same x range and stands on it, spanning 700 to 400. I match these boxes exactly through test::FindBox, so a misplaced element fails the test and doesn't just go missing. The test also checks that the dimension text " 300 " appears, the height of the top elements. Its exact spacing probably follows how other dimensions are formatted, which I should confirm.

For the rotor I build a unit where SecType at PosRec is 44 and a fan section follows. I set the widths through column 3 of MSFlexGrid1: 1700 for the rotor and 1400 at FanPos[0]. That gives 150 mm per side, which the note must state. I run the check for both LangEng values. In Russian the lines are "Регенер. выступает", "симметрично", "по ширине на  150мм" and "b(рег)=1700мм". In English they are "Rotor oversize", "symmetrical", "add width +2x 150mm" and "b(rot)=1700mm". Each line must start 400 to the right of the unit's overall span. To get that span I need OverallSpan, so the tests include unit/UnitSpan.h.

The edge case is a near-equal width. With the rotor at 1401 against 1400, only 1 mm wider, no note should appear. The comment says less than 2 mm wider gives no note, so the comparison should use a small tolerance and not strict inequality. I only pin 1 mm against 300 mm, not the exact cut-off. Asserting the first line alone is enough to show the whole note is absent. I also reset the grid values on each language pass so the two passes do not depend on each other.

These tests go in a separate anonymous namespace block after the existing ones. The drawing code will need matching support for the top strip and stacked elements, the height dimension, and the bilingual rotor note. Where that lives in the painter still needs checking, as does whether other width-dependent drawings share the same grid columns.